Today the program opens its database once at start-up, through a special start-up path that checks and upgrades the file, binds the record set and hands the window a bare connection. When the file is later reopened, after a restore or a damage report, or switched to another file, the same schema check and upgrade (with a backup copy first) does not run. Every time the program opens a file, it should get the same check, upgrade and user notice. If opening fails, the user should be told why and the file that was already open should stay in use.

Right now ConnectDatabaseAtStartUp takes a DbConnection and a RecordSet, opens the file once, checks and upgrades it, sets it up and binds the records. That ties the upgrade to the moment of start-up. The window holds the connection directly, and tests reach it through connection(). With the window now owning an AttendanceBook that reopens files itself, the upgrade has to move to the book's open step. I'm splitting it in two. UpgradeWhenOpened returns a DbConnection::FileCheck that the book runs on its own connection every time it opens a path: it checks the tables, copies into BackupFolder, upgrades and queues the notice for the window. OpenBookFile opens the book on a path, creating the file when it is missing, and reports failure with a reason, leaving the previously open file in place.

Because the return type is DbConnection::FileCheck, the header needs store/RecordSet.h (probably for DbConnection) instead of forward declarations. Callers have to change as well. The window exposes book(), and tests use book()->isOpen(), book()->database() and book()->connection(). A test should show that the book stays open after ReportDatabaseDamage and after a restore, and that writes keep going to the reopened file.